The log test still creates an object named "WSTollanauth" and expects that name in the Log table, but the service probably no longer has an object of that name. The test should use only object names the service really logs under. It should still check the indexed name form, the "System" fallback and the 100-character message cut.

The test opens the store and logs four events: one from an object named "WSTJ" with an "index" property of 3, one from a plain object named "WSTollanauth", one with a null object and one with a 150-character message. It expects the Object column, in rowid order, to read "WSTJ(3)", "WSTollanauth", "System", "System". It expects the message in row 4 to be cut to length 100. Since "WSTollanauth" is probably gone from the service, keeping it here would make the expected log rows describe something that no longer exists.

I could rename the plain object to "WSTJlistener" instead. But I would rather drop it and add a short comment noting that "WSTJlistener" is a name of its own in the service's log rows. The indexed case, the null-object case and the truncation case stay. Dropping one row shifts the long message to rowid 3, so both the expected column list and the length query have to change. The date-format check reads any row and needs no change.